When a slot's shown pictures are brought back and no undo level can be written for them, because the program folder is full or read-only, the slot does not come back as it was shown. It either stays empty or falls back to an older level, and that older level can appear under the record's name. The failed write is already reported to the user. What is wanted is that the slot still shows exactly the pictures it showed, with their size, depth, alpha and palette, even though no level holds them. Undo should keep them as a level first, and it should restore nothing while no level can be written.

Today `GetLevel` does two jobs inline. It reads a level's pictures through `ReadLevelPictures`, which builds the paths from `UndoBaseName(slot, level)` and checks them against `UndoLevel[level][slot]`. Then it makes them the slot's: bit count and palette, size, the working pictures and stores, the alpha file when the depth is 32, and the refresh of canvas, preview and thumbnail. The palette read is buried in `SaveGetUndoPalette` after its SAVE branch. All of it assumes the pictures already live in a level.

`InstallShownLevel` is being made to return 0 when any file of the new level cannot be written, and to report that. Once it does, `RestoreShownSlot` has pictures on disk that can be read but no level to restore from. It needs a way to show files from arbitrary paths, checked against the shown record's size, without going through a level.

I will not duplicate the display code. Instead I will split the work along the seams that already exist. `ReadPictures` takes a record and three paths and does exactly the checks `ReadLevelPictures` does now; the level version becomes a thin wrapper. `ShowPictures` takes the tail of `GetLevel` unchanged and receives the already-read images and alpha bytes, so `GetLevel` calls it and behaves as before. `ReadLevelPalette` takes a path and becomes the read half of `SaveGetUndoPalette`, which now delegates to it. With those three pieces, `ShowUnkeptPictures` reads first and returns false before touching anything if the files are not whole, so the caller's state is untouched. Only after that does it show the pictures and read the palette. It marks the slot in `g_unkept` and sets `EditedSinceUndo`, so Undo treats the canvas as unsaved work to keep before moving. It finishes with `TailT0` at the current level, as `GetLevel` does when it leaves the level unchanged.

Edge cases. At depth 32, `ShowPictures` writes the alpha file to `AlphaFileName(slot)`. In the very situation this path handles, that write may also fail; `CheckWorkingWrite` reports it, and `Pic_TempXP` is still assigned from the alpha picture in memory, so the canvas is right even so. A palette file that is missing or too short leaves the palette as it is, which is the existing behaviour. The record passed in is `shown->Size`, so the pictures are checked against what the record says rather than against a stale level. `ShowUnkeptPictures` uses `w.CurIndex` as its slot, while `RestoreShownSlot` takes `slot` as a parameter. I still need to confirm that the two are always the same when this runs. If they are not, the pictures land in the wrong slot.

Alongside this, the header declares `ShowUnkeptPictures` and `ReadLevelPalette`. `RestoreShownSlot` tries the installed level first and only falls back to the unkept display when `InstallShownLevel` gives 0 or the restore fails. I should check how Undo reacts to `CanvasUnkept`, so that it really keeps the pictures as a level before stepping and does nothing while writing still fails.

A test should make the program folder read-only with a shown slot pending. The slot should then show the shown record's pictures, size and depth, and not an older level. `CanvasUnkept` should be true, and Undo should leave the canvas alone. It should also check that damaged or wrongly sized files make `ShowUnkeptPictures` return false with the slot unchanged. Finally, ordinary Undo/Redo through `GetLevel` should give the same canvas, size, alpha and palette as before the split.